Opening a map file should let the file decide the map's size rather than forcing it into the current grid's size. Today, reading a map path file always uses a fixed size. This blocks a proper "open map" action. It also makes the command-line map reader duplicate the size-sniffing and too-large checks on its own.

Right now readMapPathFile takes a mapSize and parses the text straight into it. readCommandMap gets around this on its own: it reads the file, parses it once with size 0 to measure it, takes the larger of lines and widest, rejects anything above kMaxMapSize, and then parses again. I want that sizing step inside readMapPathFile, triggered when mapSize is 0. That way the command reader and the new open-into-new-map path share one source of truth. The result also reports the size it settled on in a mapSize field, so callers can build a grid that fits.

The shape pass runs with a NullProgress, so the caller's progress only reflects the real parse. I apply the too-large check only when the shape comes back as text. Otherwise the second parse reports NotMapText, which keeps the failure kinds the same as in readCommandMap. Tests should pin down three things: an oversized text file gives MapFileTooLarge with its lines, widest and limit; a non-text file still gives NotMapText; and a normal file reports the larger of its dimensions as mapSize.